A second start of the program writes to the shared log file in append-only mode and never checks its size. A flood of second starts can therefore grow the log past its size bound. When the file is full, a second start should drop its line and leave the file untouched. The running instance should rotate the file at its next line.

Today Append checks the file size only in kRotating mode. It asks GetFileSizeEx each time and rotates when the new line would take the file past kMaxBytes. In kAppendOnly mode it skips the check and just writes, so the bound holds only as long as nothing but the running instance writes. Second starts are not supposed to rotate, because the running instance owns the file, so their only bounded choice is to refuse the line. I will run the size query in both modes. When the line doesn't fit, append-only returns false, and rotating returns false only if Rotate fails. I am also moving the null file_ check up front, since the size query now needs a handle in both modes. The comment changes because either kind of writer may have appended since the last line.

If GetFileSizeEx fails, the line is still written, as before. The header comment on Append has to list the new reason for dropping a line. The test should fill the file to near kMaxBytes, accept two lines from the second start and reject the third, with no rotated file present. A following rotating Append should then move the whole text to the .1 file and start a fresh file holding only its own line.